The file-type sniffing helper in the app namespace is still named At, with a leading capital, even though it is a file-local function in an anonymous namespace. The codebase is moving to a single naming style: private helpers start lowercase (isDate, digits, fraction, queryEscape, httpOptions), and constants get a k prefix. The uppercase name makes At look like part of the public interface, which it is not. It should follow the same style. Media detection must behave exactly as before: the same signatures at the same offsets, and the same results.

At is a small helper in the anonymous namespace. It returns true when the header span holds at least offset plus magic.size() bytes and those bytes match the magic string at that offset. LooksLikeMedia calls it many times to spot JPEG, PNG, GIF, RIFF-based WEBP and AVI, TIFF/DNG, BMP and Matroska/WebM. It also spots ISO media boxes by checking "ftyp", "moov", "mdat" or "wide" at offset 4. Nothing is wrong with the logic. The only problem is the name: public entry points like LooksLikeMedia and HasMediaName keep PascalCase, while file-local helpers are being moved to lowerCamelCase across the project. At is one of the leftovers.

I'm renaming the function to at and updating every call in LooksLikeMedia. I'm not touching offsets, magic literals, the BMP size guard of 14 bytes, the size check or the memcmp. A broader cleanup, such as reformatting the awkward wrapping around the TIFF line or restructuring the chained ORs, would make the change harder to review and risk altering behaviour. This stays a pure rename. Because At has internal linkage, no other translation unit can refer to it, so the rename stays inside this file. I should still grep the file for any leftover capital At call. A lowercase at could in principle collide with another visible name, but a free function taking a span, offset and string_view is unlikely to clash here.

No new test is needed for the rename itself. Existing media-sniffing tests should keep passing unchanged: each listed signature at its offset counts as media, headers too short for a magic string are rejected, and a BMP header shorter than 14 bytes is not accepted.